The index and data files survive a killed process but not a power loss. A commit writes its journal, arms the record and changes pages in place with a sync only when an insert splits a page, so after a power failure the disk can hold an armed record whose journal never arrived, or a half-written page with nothing to repair it. An update in place in the data file can also tear a value. Every key and value written before a crash should stay whole and reachable. Loading many records one commit at a time should also stay affordable.

Today an insert writes its new pages at once, because nothing points at them yet. Pages it changes in place wait in `dirty_` for `commit`, which sends their images through the `.jnl` file, arms a checksummed record in the header area, writes the images and then the header. Callers of `writePage` say with a `fresh` flag whether a page is new. The only sync comes on a split: it puts the new pages on the disk before the record is armed. That ordering protects against a killed writer, because the system's file cache still holds everything written. A power loss drops whatever the cache had not flushed, and in any order. The armed record can reach the disk while the journal does not, and an in-place page can land torn before its image is safe. `recover` makes this worse. A journal it cannot open counts as invalid, so the record is disarmed and the torn page stays.

The fix is to make each step durable before the next one depends on it. A commit will sync the new pages, write and sync the journal, arm and sync the record, write the images and the header in place and sync again (that sync is the commit point), and then disarm. Whatever a crash cuts, the disk then shows either no record, meaning nothing changed yet or everything is already there, or an armed record whose journal is whole. For the same reason `recover` must leave the record armed and answer `IDX_ERR_DAMAGED` when the journal cannot be opened. `writeHeader` must stop disarming as a side effect, since disarming is now its own last step.

Four syncs per insert is a heavy cost for bulk loads, so I want batches. Between `beginBatch` and `endBatch` inserts share one commit. New pages are kept in a `held` map, up to `HELD_PAGES`, and written by `writeHeld` when the batch needs the room or commits, and `dropHeld` forgets them after a failure. A batch can change more pages in place than one record can name, so it commits in steps, and each step is whole on its own. The per-call `fresh` flag no longer holds up here. A page created early in a batch is changed many times before the commit and is still unreachable the whole time. I will record `freshFrom_`, the file's end at the last commit, and treat every page at or past it as new. `readHeader` sets it, and each commit moves it.

Index entries must never reach the disk before the records they name. A `beforeCommit_` hook runs first in every commit, and the table will use it to sync the data file. The data file itself needs batched appends gathered in memory, readable while pending, and a journal of its own for updates in place. The checksum is useful there too, so `imageChecksum` moves out of the anonymous namespace as a public `dbChecksum` with the same chaining seed. `create` should sync the folder so the new file's entry survives as well.

The edge cases I have to handle are a refresh that finds an armed record, and a failed write partway through a batch, which must drop the held pages and the waiting images and reread the header. A batch that overflows the record has to commit in steps without exposing a half step. Pages that were held but never written must not be read back from the disk.

Tests should pin down the recovery paths. An armed record whose journal is missing answers damaged and stays armed. A sound journal restores a page torn in half, and a journal with a bad checksum is dropped. For the data file, an armed update restores a torn value, while one cut short, altered, pointing past the end or into the header, or with a wrong count is disarmed and writes nothing. A large batch should also come back complete after reopening.